The internet update window reports back to its owner through seven separately assigned public callbacks: status, progress line, error, connection error, end of program, install ended, and log note. Nothing forces the owner to fill them in. A forgotten one is skipped without a trace, or, for the error reports, it would be an empty std::function called on a failure path. The window should instead take one explicit owner at construction that receives all of these reports. Built without an owner, it should still show its own error boxes and skip everything else. This makes the wiring visible and checked by the compiler.

Today InetUpdateWindow has seven std::function members that the constructor or its owner assigns: showStatus, progressLine, reportError, reportConnectionError, endProgram, installEnded and note. The constructor sets reportError and reportConnectionError itself, to the error box and to a "Внимание" critical box. The owner then overwrites them and fills in the rest. Every optional one is called behind an "if (callback)" guard. The two error ones are called unguarded, because the constructor default was relied on. Nothing ties the set together or tells a reader who is supposed to provide them.

The owner, InternetUpdate, already fills the same role for the update check, the tray and the local engine window. Those are also moving from loose lambdas to host interfaces, and InternetUpdate will privately implement InetUpdateHost alongside UpdateCheckHost, TrayHost and UpdateRunHost. So the window's side of the change is to take an InetUpdateHost pointer in its constructor, just before parent, and route every report through it. I am choosing a pointer rather than a reference because a window without an owner still has to work. In that case the errors appear in the same boxes the constructor used to install, and the other calls do nothing. I also considered keeping the callbacks and just guarding reportError. That would leave the wiring loose and unlike its siblings, so I am not doing it.

For the errors I am adding private ReportError and ReportConnectionError methods. Each one forwards to host_ when there is one. Otherwise it falls back to ShowErrorBox, or to QMessageBox::critical with the "Внимание" caption, parented to this only when the window is visible. This keeps exactly the old defaults, and the lambdas in the constructor go away. Status, Download, FinishRun, ApplyPackets and the unattended branch of Button4Click each change their guard from "callback is set" to "host_ is not null" and then call the matching host method. In Download the note is still only sent when download_.Last() is not null, and the progress line still goes out after every download. In Button4Click, InstallEnded still fires only when state_.Unattended().

The edge case I care about is a host that is present but meant to behave like the old defaults. The owner's own ReportConnectionError needs to keep its special cases. In a handed run it reports instead of showing a box. In the background, with no tray or with a stop signal, it also reports. Otherwise it shows the critical box. That logic moves into InternetUpdate's override. The owner's override has to parent that box to the window itself when it is visible, not to the main window, so that part deserves a careful look when it moves. Also, FinishRun in unattended mode now only ends the program when a host exists. A host-less unattended window would fall through to the return without starting Timer1, the same as before when endProgram was unset.

Other changes needed: the header drops the callback members and the functional include, forward-declares InetUpdateHost, stores host_, and declares the two private report methods. The .cpp includes inet_update_host.h. InternetUpdate passes `this` as the host, and every other constructor call site needs the extra argument. Tests or other callers that used to assign lambdas probably need a small fake host now.

A test should build the window with a recording fake host. It should check that a failed list request produces one ReportConnectionError with kServerConnectionFailed, that a bad answer goes to ReportError, and that a completed ApplyPackets sends ShowStatus with the ready text. It should also check that an unattended FinishRun calls EndProgram and does not start the timer, and that each download yields a ProgressLine followed by a Note. A second case with a null host should confirm that none of these paths crash.